The "R736" model tag that family radios must report is written out separately in the alignment, tuning and read code. There is also a one-line wrapper around the family-code check. These copies can drift apart. The tag and the rule for which builds enforce it should each be defined once, so all service functions agree.

Right now AlignmentSession::TagAccepted asks ChecksServiceModelTag(g_strModel). That wrapper only forwards to IsFamilyCode. If the build is a family code, TagAccepted compares identity.ModelTag() against a literal "R736". TuningSession keeps its own private kFamilyTag with the same text, and ReadSession::Run compares against yet another literal before recording the MCU version. There are three spellings of one fact and a redundant predicate. The header of IsFamilyCode also declares it twice, and the two comments are worded differently.

I will put a single inline constexpr kFamilyModelTag beside RadioIdentity and use it in all three places. I will call IsFamilyCode directly and drop the wrapper, along with its declaration and the unused Log() accessor. I will also merge the duplicate IsFamilyCode declaration into one comment that names both the tuning window and the alignment data. Behaviour should stay identical, so a test should show two things. First, a non-family build accepts any valid identity. Second, a family build accepts only a reply tagged "R736" in alignment and tuning.